GPX import should read a file's values exactly as the document's parsed tree holds them, including when the file is streamed rather than built whole in memory. Entity references must be expanded wherever they appear, including attributes and an entity first used in an attribute. Markup inside a value is dropped but its text kept. Prefixed names match by local name only when the prefix is declared. Attributes the DTD would default are ignored. A start tag that breaks off leaves the file unread, as if cut short. A repeated ID is reported but does no harm. Large files must not silently change what is imported.

Today the import works from libxml2 nodes through XmlNodes. isElement and parentIs compare an element's local name. stringValue gives the XPath string value of a node: its text, CDATA and entity contents in document order, or nullopt when the value would exceed maxBytes. attribute returns the first attribute with a given local name. These helpers assume a built tree. I want GPX files read while they stream, so large files do not keep a whole tree in memory. That removes the nodes these helpers depend on, and the results then depend on what the SAX2 parser hands over.

The hard part is matching the tree exactly rather than roughly. The SAX2 parser can pass attribute values with entity references still in them. An entity's replacement text can hold markup, such as `<b>inner</b>` inside an entity that also refers to another entity, and only its text should count. libxml2 also builds an entity's nodes the first time the entity is referenced, and that first reference can be in an attribute of an unrelated element. So the helpers become three. appendEntity gives an entity's string value, or nothing for an undeclared one. appendAttribute expands a value containing "&" the way the tree would. noteAttribute records what building an attribute's nodes does to the document. appendEntity and appendAttribute each append to the caller's string and fail once maxBytes would be exceeded or entities nest too deep. The caller keeps what fitted, which keeps the size cap that stringValue enforced.

I am not writing my own entity expander or namespace resolver over the raw text. That would drift from libxml2 in exactly the corners where files differ: an undeclared prefix, or the attribute defaults a DTD declares. With a tree, `q:wpt` under an undeclared prefix keeps its full name, so it never matches `wpt`. `q:lat` likewise never stands in for `lat`, and plain `lat="7"` wins. Defaulted `lat` and `lon` from an ATTLIST do not appear unless they are asked for, so a waypoint that has only those defaults has no usable position and is skipped with a log line. The streamed import has to reproduce each of these behaviours. The importer's element handling, and where it logs parser errors, probably needs a look as well. A start tag such as `<name%>` must end the import with a failed result and "the file ends before its document does", not a partial list. "ID a already defined" and the undefined-namespace message should only be logged.

One table-driven test, run against an internal DTD subset, should pin all of this down. The subset declares simple entities, one entity holding markup plus a nested reference, and an ATTLIST that defaults lat and lon. Each case wraps a body in `<gpx>` and checks three things: whether the import reports success, the resulting waypoint descriptions, and optionally a substring in the captured log. The cases cover numeric and named references in attributes and text, entity markup next to CDATA, an entity first met in an attribute, declared and undeclared prefixes, defaulted attributes, the broken start tag, and a duplicated xml:id.

Elsewhere the same push to lower memory shows in the waypoint sorting. Names are now kept end to end in one string with 32-bit order indices, instead of one std::string per waypoint, and the sort is skipped when the names are already in order. That is separate from the work here, but it has the same aim.